Several exchange test fixtures repeat the same steps to reset the local FTP server before each test or case: check the server is up, wipe it, and recreate the expected folder. The copies can drift. I want one shared way to get an empty FTP server with the needed folder, so every fixture behaves the same.

Today each fixture's SetUp, or its connectionFile helper, asserts ftp_->ok() with the server error as the message, calls ftp_->clear(), then asserts that QDir(ftp_->root()).mkpath creates "Enviar" or "Recibir". One fixture only checks and clears, and creates no folder. Some tests repeat the clear and mkpath inside a per-case loop, and there they skip the ok() check. The upload fixture also creates and deletes its own static LocalFtpServer. I will give the shared FTP base a helper, emptyFtp, that takes an optional folder name and does the check, the clear and the mkpath. The helper uses ASSERT internally, and those only abort the helper itself. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp or the loop stops too.

This file's SetUp and its "nothing on the server" style loop both switch to emptyFtp("Enviar"). As a result the loop now also runs the ok() check. The upload fixture moves onto testsupport::WithFtpServer<ExchangeTest>. It keeps its own SMTP server and tears that down before calling the base teardown. Whether the other fixtures already derive from that base needs a look. The existing tests are enough to show that the behaviour is unchanged.